The net upload dialog has a progress bar, but it does not move while the image is being sent to the logger. The user has no sign of how far the upload has got. The bar should fill in step with how much of the image the logger has accepted, and read full when the whole image is in.

Today the dialog sends the image in blocks. Each block reply in OnNetBlockReply stores netValue_, adds blockLength_ to bytesSent_, and posts either the next block message or the step message after the last block. Nothing ever touches the progress control, so the bar stays wherever it starts. I will set the bar's range and put it at zero in OnInitDialog. Then I will add a private ShowProgress, declared next to SetStatus, and call it after every accepted block. The bar should follow bytesSent_ only after the logger has confirmed a block. Moving it when a block is sent would overstate the progress.

The percentage uses whole-number arithmetic and rounds down, so the bar reads exactly full only when bytesSent_ reaches image_.size(). I clamp bytesSent_ to the image size in case the last block overshoots. An empty image reads zero so there is no divide by zero. The control lookup may fail, so both places check for null. The include for the progress control is also needed. A test should pin down four cases: the bar starts at zero, it rises as blocks are accepted, it reads the maximum after the last block, and it stays unchanged after a failed block reply.